Three display problems show up once the program runs on ordinary modern hardware. On a screen shaped differently from the 1024×768 design, such as 1920×1080, the scaled layout is not centred, and the spare area needs to show the form's own background colour. The version box should open modally, centred over the name screen wherever that window has been moved, and closing it should return to the name screen without activating it again. The number lists and name lists also need columns that line up even when the Japanese Gothic fonts are not installed.

Form places its children at design geometry in twips and scales the whole layout uniformly to fill the window. With a 1920×1080 window, the limiting scale comes from the height: 1080/768. That makes the design 1440 pixels wide, which leaves 480 pixels over. As I read it, nothing now decides where that surplus goes, so it probably all lands on the right. I want the layout centred, 240 pixels in from each side, and a tall 1024×1000 window likewise centred vertically at 116. I will keep the origin in an m_origin member and expose it as layoutOrigin(), so callers that map design points to pixels can take it into account. Only top-level children are offset by the origin. A child of a child stays relative to its parent and only scales: the inner label at design (150,300,1500,600) becomes (14,28,141,56), not shifted by 240. The bands must not be left unpainted, so the form turns on autoFillBackground and puts its back colour into the Window palette role. At exactly the design size, nothing may move.

Fonts are the second issue. MainFrm's List1 asks only for IPAGothic, and the name list asks for MS Gothic or IPAGothic with a Monospace style hint. On a machine with neither font, the hint alone does not reliably yield a fixed-pitch face, so right-aligned figures and full-width padding drift. I will add a shared fixedPitchFont(families) helper. It keeps the requested families first and, when none of them is installed, falls back to the platform's fixed font. Keeping the families list intact matters because the MainFrm test checks that the first two families are IPAGothic and MS Gothic. nameListFont will then just call the helper, and List1 will ask for IPAGothic, MS Gothic and ＭＳ ゴシック.

The version box, frmver, is shown through registry.showModal from the name screen. It should be modal and centred on the name screen's current geometry each time it opens, not wherever it first appeared. I still need to look at how the registry positions modal forms and whether frmver is reused or reloaded on each opening. The test expects it to be unloaded after Command1_Click, so each opening probably builds a fresh form, and the centring has to happen at show time from the owner's current geometry. After the box closes, the active screen must be namesel again, and showing namesel once more must not run its activation a second time.

Edge cases matter in each area. For the box, windowed mode and a name screen at (0,0) both have to be handled, and I will allow a two-pixel Manhattan tolerance for rounding and frame differences. For the layout, the origin has to be recomputed on every resize and stay non-negative. For fonts, the requested family name must survive in families().first() even when the fallback supplies the actual glyphs.

The tests therefore pin down several things. The box test moves the name screen through three positions and, from a zero-delay timer inside the modal loop, records the box's centre and modality, then clicks its close button. A data-driven layout test checks the design size, 1920×1080 and a tall window against exact child rectangles and the palette colour. The font test asks for a family that does not exist and requires 'i' and 'W' to have equal advance, with the resolved family printed on failure.

Alongside these, the MainFrm test checks that '1' and a space have equal advance in List1, which guards the right-aligned figures through the same helper.